Importing a price file forgets what it learned about which days the exchange was open or closed. Each import starts from nothing, so the calendar behind one preview can disagree with the next, and nothing carries over between sessions. The journal should keep that open/closed evidence per day and hand it back on the next import. Journals that never stored any should keep working. Separately, the journal band notes need to tell an entry apart from the others, so entries read from the journal must carry their own identity.

Right now `JournalStore` has no notion of trading days at all. `ReadEntries` fills each `JournalEntry` with its ymd, change, suspended flag and prediction target, but leaves out the row's id. So anything downstream, such as `JournalBandNotes`, cannot leave the entry being viewed out of its own comparison. Copying `o.id` into `e.id` fixes that. The band notes widget then takes the target and the entry's own id, and its callers probably need updating to pass them.

For the calendar, I want a pair of store methods: one reads every stored day in ymd order, and one writes a batch. I am keeping the evidence in its own table, `data_trading_day`, keyed on ymd with an `open` flag. It describes the exchange, not any journal row, so it does not belong on entries. Existing journals will not have the table, and I do not want a plain read to change the file. So the read first checks `sqlite_master`, and if the table is missing it reports success with an empty vector rather than an error. The write creates the table lazily inside its transaction. It uses INSERT OR REPLACE, so newer evidence for a day overrides older evidence. It also bumps `history_changes` in the same transaction, as the other writes here do, so whatever watches that counter sees the change. An empty batch returns true without touching the database, which means no table and no counter bump. I reset the statement before committing. On any failure I return before `Commit`, and I expect the transaction guard to roll back then, though that still needs a look. Otherwise the read returns true only if stepping ends in SQLITE_DONE.

The import path also has to change. Callers read the evidence, let the `ExchangeDays` calendar learn from it, and pass that calendar to `ReadPriceFile`. After the preview they store the file's `calendar_evidence`, as the benchmark shows.

Tests should cover several cases:
- a round trip of mixed open and closed days, returned in ymd order;
- reading from a journal without the table gives true and an empty result;
- a replaced day keeps the latest value;
- an empty batch is a no-op;
- the change counter advances on a real write;
- entries come back with their ids populated.